The automatic update window misreports what has happened. Before any run the result indicator already says "OK", and a verdict never says when it was reached. A start-up detection that finds nothing leaves the window looking ready. The progress gauge never says which phase it is in. When ПУСК stops early, its error lines appear under the previous module's success lines. A demo image can be written into a real module, which then looks updated but does not work. A failed protection write ends without a line saying so. The window should show only what actually happened, with a timestamp on each verdict.

Today `ShowVerdict` stores "OK" or "X" in `ResultText` and passes only that string to `SetResult`. The running state is sent the same way, as bare `kResultRunning` text. The recording operator starts its `result` at "OK", so an untouched window already claims success. Nothing records whether a verdict was reached or when. `RunAutomaticFromStart` goes straight into `AutomaticSequence`, and the log is only cleared after the firmware checks and the Running result. Any earlier stop (no programmer, no chip, firmware that fails to load) therefore writes its lines under the last run's "success" line. In the protection step, a failed `WriteConfiguration(ConfigWriteKind::Protection)` returns `UpdateStep::Protection` at once. That return skips the `Okno(ConfigStatusText)` line, so the operator only sees the failed verdict. `RunProgramMemoryWrite` writes whatever image is loaded.

I want the indicator to carry an explicit state as well as its text and time. The states are idle, running, ok and failed, and the time is the time of day from an injectable clock. I could infer the state from the text, but "—", "  ", "OK" and "X" are display choices, and a test asserting on them would be asserting on wording. The clock is passed in through `UseClock` so a test can fix the time of day and compare "09:05:07" exactly. The test file therefore needs the fixed-clock helper from the support directory. Clearing the log once at the entry to `RunAutomaticFromStart` covers every early exit together. Clearing at each exit path would miss the next one someone adds.

The demo firmware check belongs after the image loads and before the erase, so a refused module keeps what it was running. The check applies only to real hardware and can be allowed explicitly. The stand-alone full-layout write has to follow the same rule, or it becomes a way around it. The refusal message goes to the log, and the firmware notice and the status line still say the image is a demo whether or not it was refused.

There are several edge cases. A sequence that fails detection ("usb:none") never reaches Running, so its `SetResult` calls must be exactly one failed "X". The other setups show Running with "  " first and then their verdict. A failed verdict gets a time just as a success does. At start-up, `DetectAtStart` should set the failed "X" when nothing is found, including when no programmer is configured or the chip is wrong. A successful detection decides nothing yet, so it must leave the indicator idle at "—". The protection write should keep going far enough to print its status line before the verdict, the same way the configuration write does. That is why the StuckProtectionByte case now expects "Ошибка записи битов защиты" just before the failure line.

The gauge phases need to be named by the sequence itself: writing, reading and comparing program memory, each set before the phase and reset to empty after it. A test has to pin the exact order for both the LPT and the USB programmer, and check that the phase ends empty.

The tests should pin these points. The idle indicator starts at "—" with no time, and the exact sequence of `SetResult` calls is recorded together with the state and a fixed time. A failed start-up detection shows "X". The named gauge phases appear in order. After a success, an early stop leaves only its own lines, first for a firmware load failure and then for a detached programmer. The demo refusal is checked across four cases: demo/real/not allowed, demo/real/allowed, demo/simulated, and not demo. For each case the test checks the erase count, the programming operations of the stand-alone write, and the last log line.